The step benchmark's summary is not trustworthy on a shared or SMT machine. The multi-threaded runs use one thread per logical processor, so hyperthreads fight over the same core's caches and bandwidth. Every step figure is compared against one triad bandwidth probe taken at the start. When the machine's share of memory bandwidth drifts during the run, the ratios are off. Each figure is also a single run, so noise goes straight into the table. The wanted outcome is one thread per physical core, repeated runs with a robust summary value, and ratios against bandwidth measured close in time to each step figure.

Right now `main` takes `std::thread::hardware_concurrency()` as the core count. That counts logical processors, not cores. Every benchmark except the in-cache ones is registered with `Threads(1)` and, when that count is above one, `Threads(cores)`. A single `triad` benchmark is registered first, and then, for each supported ISA, one step benchmark per grid edge plus an in-cache one. `SummaryReporter` keeps only `RT_Iteration` runs. `print_summary` divides each step figure by a bound taken from that one triad result for the thread count.

That gives three problems. The first is that running as many threads as logical processors puts two grids on one core under SMT, which is not the per-core scaling I want to report. I will use `platform::core_count(platform::detect_topology())` from the platform topology header. I still take `std::max(1u, …)` so a failed detection falls back to one thread. I should confirm that `core_count` returns an unsigned type so that `max` compiles, and confirm what it returns on machines it cannot parse.

The second problem is drift. The benchmark library runs benchmarks in registration order, so order is the one lever I have. I will register a triad probe per grid edge, named `triad/before_n<n>`, immediately ahead of the step benchmarks for that edge and thread count. I will also loop over thread counts on the outside, so the single-thread and all-core groups each get their own fresh probes. Each ratio then pairs a step figure with bandwidth measured moments earlier. One other option is to run triad before and after every step benchmark and average the two, but that doubles the probing for little gain. Another is to interleave inside one benchmark, which would blur what is being timed. That reordering means the ISA support check has to move out of the registration loop. I collect the supported `isas` first, printing the skip message for the others, and then nest the loops as thread count, then edge, then ISA. The in-cache benchmarks stay last and single-threaded.

The third problem is noise. A small `configure` lambda sets `Threads`, `UseRealTime`, `Repetitions(3)` and `DisplayAggregatesOnly(true)` on every benchmark, so the console and the summary show the same thing. The reporter now has to accept the `RT_Aggregate` run whose `aggregate_name` is "median" as well as plain iteration runs, because with `DisplayAggregatesOnly` set the individual repetitions may still reach custom reporters depending on the library version. If both arrive, the median comes later in the same `ReportRuns` batch and overwrites the single-run value, which is the result I want. I should check that the median run's `run_name.function_name` matches the name used for lookup, without the "_median" suffix. If it does not, the lookups in `print_summary` will silently return zero. I should also check that the multi-threaded run's `threads` field is kept in the key.

The summary layout changes to fit the new data. It prints a header row of grid edges, then a triad row in GB/s per edge, then each ISA as MGups with the share of that edge's own bound in brackets. The `bound > 0` guard stays, so a missing triad value prints zero rather than dividing by zero. The file's opening comment has to change from "logical processor" to "core".

This program asserts nothing, so the check is by running it. I would confirm on an SMT machine that the thread count matches the physical core count, that each step group in the output follows its own triad probe, that the summary values equal the console medians, and that skipped ISAs leave no empty rows and no zero-named benchmarks.